Loading large QDIMACS files spends too much time in the reader, before solving even starts. Clause numbers are scanned one character at a time, with a buffer refill check on every step. The placement loop's memory prefetches also leave gaps, so records that are indexed at random still stall on cache misses. Loading should become noticeably faster on big inputs and must accept and reject exactly the same files with the same values. That includes comments, signs, oversized or malformed numbers, and tokens that cross a read-buffer boundary.

Today the Scanner reads the stream in 64 KiB chunks. Every character goes through peek(), which checks next against end and may refill, and then advance(). In readQdimacs each clause literal is read with skipBlanksAndComments() followed by number(x). Clauses are then loaded in batches by a loop that calls place() a fixed distance ahead and request() another distance ahead. place() prefetches one cache line at the start of the variable's LiteralIndex record, plus the count, weight and vars entries. request() prefetches the first line of a watch list and the occurrence filters.

The costs I see are these. The per-character path is the general one even though nearly every token in a clause body is a short plain integer followed by whitespace. On the memory side, prefetching literalIndex.data + v touches only the record's first line. The occurs and watches entries for the literal's polarity may sit further in, and a record or vars entry may straddle two lines. request() touches only the first line of a watch list. The first requestAhead clauses of each batch are never requested at all, because the main loop only requests c + requestAhead.

For parsing, I add an in-place fast path beside number() instead of rewriting number() itself. That keeps a single definition of what a valid number is. The fast path accepts only an optional '-', one to ten digits, a value no larger than INT32_MAX, and a blank terminator that lies strictly before end. Anything else resets next to the token's start and goes through skipBlanksAndComments() and number() as before: a comment, a '+', no digits, a long or out-of-range token, or a token running into the buffer's end. To let the loops run without bounds checks, I allocate one extra byte and write a 0 after the data on every fill(). The 0 is not a blank and not a digit, so both the blank loop and the digit loop stop there. I also raise the buffer to 256 KiB, expecting fewer, larger reads. I rewrite isBlank as a range test covering ' ' and '\t' through '\r', the same six characters as before. skipBlanks uses it too.

Edge cases need care. When blanks run to the end of the buffer, p lands on the sentinel and next becomes end, so the fallback refills correctly. A number whose digits reach end is rejected by the q < end check even if the sentinel happens to follow, so tokens split across reads go the slow way. Before the first fill, end is 0 and the buffer is probably zero-initialized, so the first call simply falls back. Ten digits fit in uint64_t before the INT32_MAX check. Whether number() treats "-0" the same way still needs a look.

For prefetching, a small helper asks for both the first and the last byte of a record, optionally for write. place() uses it for the polarity's occurs and watches entries and for the vars entry. request() also touches the last watch entry. Before the main loop I issue request() for the first requestAhead clauses, mirroring the existing warm-up for place().

Tests should pin down that parsing results are unchanged. They should cover inputs larger than the buffer so that literals split across fills, a file exactly one buffer long, a final literal with no trailing newline, comments between literals, '+' and '-' signs, values at and just above INT32_MAX, tokens of more than ten digits, and malformed tokens producing the same errors as before.